The prompt control's choice result carries a snapshot of the source prompt page: the source prompt states and whether the "Manual Write" box is visible. Those page rules already live in the control catalogue, so there are two sources of truth that can drift. The result should describe only the prompt control's own outcome and list, and what the window shows should be decided by the catalogue alone. A separate "Multiple Source Prompt" entry point duplicates what the list's own change already does and should go too.

Today choose_prompt_control fills r.sources by calling read_SourcePrompt after each outcome: refused, unchanged (Auto Cap. answered No) and stored. It also sets r.manual_write_visible by comparing the selected text with "Disable". On the stored path it also writes mem::source_manual_write = 1 when the selection is "Disable", and that write is real table state, so it stays. The visibility flag and the source snapshot only restate what the catalogue's availability rules derive from the table, and that is the duplication. I drop both fields from PromptControlResult and reword its comment to say the page around the control follows the catalogue's rules.

I also delete set_multiple_source_prompt. It only chained multiple_source_prompt_changed into choose_prompt_control. Callers can drive the checkbox through the controls layer, and the list's own change then re-chooses the entry. The CLI code that used the result's extras, and its own helpers, probably need rework in that layer.

The tests should check visibility through the catalogue. A shown_as helper built on availability(find_control, t, Scene::of(t)) covers this: chkCtl(46) is hidden under Disable and shown again after choosing position 1, and chkSource(33) is disabled under Disable. For the multiple-source test, changing chkCtl(43) through TableControls must move "Forward" to "Backward" without asking any questions. Turning it back off must leave four entries with "Backward" still selected.